A batch today is encoded one movie at a time, even on a machine with many cores, so a long list takes far longer than it needs to. Users want several movies encoded at once. The number should be chosen in the options dialog, "Encodes at once:", defaulting to automatic. Each row should still show its own progress, and the batch should end with one "Encoding Finished !!" message. Every output must still be a correct, playable file. No encoder process may be left running afterwards, even with awkward file names such as quotes, percent signs or accented letters.

The real-encoder test fixture sets up a movie directory and an empty prefix, then creates a CEncodingRun over the fake form. Until now that was enough, because a run only ever had one encoder going at a time. Now the run reads a stored Parallel setting, and an empty store means automatic, which is probably about the core count, capped at 16 judging by the dialog tests. An unpinned fixture would therefore let existing tests that assume one encoder at a time run several on a many-core box. So I store Parallel as 1 in the fixture's setup, as the other run fixture does, with a comment saying that tests needing more set it themselves.

Next I want one end-to-end test against the real encoder that actually overlaps work. It sets Parallel to 2 and adds three movies of 8, 6 and 4 seconds. The names are a plain one, one with embedded double quotes and a percent sign, and one with a UTF-8 accented character. Because there are three movies and two slots, the third must wait for a free slot. The awkward names check that quoting and encoding survive when several command lines are built at once.

While pumping the event loop, I sample CountProcessesNamed for the encoder image name and keep the maximum. It must reach exactly 2. That shows the overlap is real and not capped or exceeded. SlotCount() must report 2 right after StartEncoding. After the run ends, every status should be "Finished", there should be exactly one finish message, and the total bar should be at 100.

For each output I check that it opens, that it is 320×240, that its duration is within half a second of the source, and that it has audio. I also decode a frame near the start and one near the end. Assuming 15 fps, I use frame seconds×15 minus 10, and require more than 100 differing pixels between the two frames. This catches an encoder that wrote a frozen or duplicated stream. Finally no encoder processes may remain. The two-movie batch test already has that same leftover-process check.